When an editor saves the settings file as UTF-8 with a byte order mark, the first section (usually [COM1]) is no longer recognised and its settings are lost without notice. A value such as "12abc" in an integer setting is also read quietly. And a settings file that cannot be read, such as a folder or one without permission, looks the same as a missing one, so the program starts with defaults and gives no reason. The mark should be tolerated and kept on write, and these problems should be reported on stderr with the file named, so a user can see what went wrong.

Today ParseLine takes each line's content from line.begin. In the first line of a file that starts with the three bytes EF BB BF, those bytes come before "[COM1]". The trimmed text then does not begin with '[', so the section header is never seen and every key under it goes missing. I will skip the mark only when line.begin is 0 and the text starts with it. I will also take valueBegin from the adjusted start, so a write that splices a value into the first line keeps the offsets right and leaves the mark where it was. A first line that is shorter than the mark must not underflow, so I clamp contentEnd against begin. A test should read a key from a marked [COM1], write a value, and check that the file still starts with the mark.

ReadWholeFile folds an fstat failure, a non-regular file and a read error into Failed, and leaves errno at whatever it happened to be. I will set errno on every path: EISDIR for a folder and EINVAL for other non-regular files. Then a new GetProfileReadError can return 0 or that errno. The Windows-style read calls keep their signatures and still treat an unreadable file as missing. The dialog's LoadSettings can use the new function to print one start-up line, either giving the line count or saying why the file could not be read. The writer's failure on an unreadable file should also give the reason in its stderr line. For integers, I keep the lenient parse but warn when the value is not a sign followed by digits only, naming the file, section and key. Tests should pin the EISDIR and ENOENT results, and check that "12abc" still reads 12 and produces the warning.